A part merge reads every row of its input parts back from disk and holds the gathered rows decoded until it writes the merged part. A decoded row takes several times the memory of its encoded bytes, and those rows stay in memory across write calls while the merge proceeds step by step, so large merges cost far more memory than they need to. A merge should be able to keep its rows in the compact form the parts store them in. The merged file it writes must be byte-for-byte the file the decoded rows would give.

Today step_merge loads each row's bytes with disk.load_row, decodes them with FilterAttrs::decode, and stores the result in PartMerge::rows, a map from SpanKey to FilterAttrs. The writer, write_rows_file, takes only decoded rows. It needs each row's attributes twice: once to list posting keys through posting_keys_for_row, which happens in memory when the estimate stays under the run budget and through PostingRunBuilder runs when it does not, and once to hand FilterRowRef pointers to DiskFilterCache::write_atomic. So the decoded form is what the merge holds for its whole life.

I want the merge to keep the encoded string instead. It still decodes once while gathering, so a corrupt row fails early with the same "cannot be read back" error. Then it needs a writer that takes encoded rows. I will template the row visiting so that decoded maps pass rows straight through and encoded maps decode one row at a time, only while its postings are listed. A row that does not decode fails with "filter row does not decode". FilterRowRef gets an optional encoded view, used when `row` is null, so the row section writes the stored bytes without encoding them again. DiskFilterCache has to honour that view. keys_of becomes generic over the row type. Writing one file from both forms through one path keeps them from drifting apart, which I prefer to a second hand-written writer.

The test encodes every reference row and writes both forms under a huge run budget and under a tiny one. It checks that the two files are identical and that the encoded one loads back exact. Then it corrupts one row and checks three things: the error message, that no file exists at the path, and that no run or tmp file is left behind.